If an install is killed just before it commits, it leaves an install journal, a new pack copy the ledger has no row for, and the earlier copy in the trash. Today nothing makes profile commands wait for that install to be finished or undone. A profile switch, a new profile made with copies of the packs, or the resume of a pending switch could move or copy the stray folder into another profile. Until such an install is ended, those commands should refuse with a clear message that names the journal. Once the folder is free again, listing profiles should end the install and then resume the switch. A new profile should copy only the packs the ledger knows. The recovery at start should keep other commands out of the game's folders while it runs, and should log each journal it sets aside.

Recovery of a cut-short install puts the earlier pack copy back and moves the new copy, here "Cool Pack_a1b2c3d4-2", out of the game's sight. That second move can fail, for example while another program holds the folder open. The install then stays unfinished, and its journal still names folders that a profile switch would hand to another profile. The profile commands probably check only for an unfinished switch and ignore install journals. So a switch, a `profile_create` with `copyPacks`, the resume in `profiles_list`, or `recover_switches_at_start` could each move or copy a folder whose fate is still open.

I want one refusal that every entry point shares. Its code is "other", its reason is `installUnfinished`, the journal path goes in the context, and the message reads "an install of Cool Pack was cut short and has not been finished or undone — restart the app to end it, then try again". The start-up resume cannot answer with an error, so it waits and leaves the tree untouched. I would rather gate every mover on one "is an install unfinished" check than teach each mover to skip the listed folders. Skipping would split a pack's state across two profiles.

The fixture helper `install_then_kill_a_reinstall` installs v1, then forks a child that installs v2 and kills itself with SIGKILL when the journal is about to be renamed with `"committed":true`. That leaves the real on-disk state of a cut-short install. On top of it, the first test uses `refuse_moves_from` on the `-2` folder so the recovery cannot finish. For each refused call, the test compares a full snapshot of the fixture base against the one taken before. I build that snapshot with a helper, `everything`, which covers every folder and file with its bytes but leaves out `home/installing`, since recoveries tidy that folder. The test then writes a pending switch journal to b with `write_journal`. Both `profiles_list` and the start-up resume must leave that state untouched too. After the refusal is lifted, the list must end the install and finish the switch: main's stashed packs hold the 1.0.0 manifest and no `-2` copy, the install journals are gone, and the switch journal is cleared.

The second test covers the case where the recovery succeeds. A new profile made with `copyPacks` must copy the ledger's view of the packs. The earlier copy is back in place, and no `-2` folder appears in the new profile's data folder. This means the recovery has to run before the copy.

The third test pins down the start-up path. While `recover_switches_at_start` moves folders, a shared try-lock of `game_folders_lock()` taken from another thread must fail, so writers are kept out. I plant a journal named `00000000000000ff.json` as a symlink to /dev/zero. The recovery must set it aside under `installing/set-aside` without following or reading the link. It must also print exactly one stderr line that names the new location and the reason "the install journal is a link, not a file". The test also checks that the real journal's `-2` copy is gone.

While I am in this file, I will rewrap the long lines of the existing tests to the narrower column limit, including the `wait(...)` calls in `SwitchWindow`. The neighbouring test files get the same treatment. The behaviour of those tests does not change.